The files that sit next to the configuration (the sources file, the values file and the shared journal file) are located by separate copies of the same rule that disagree on details. The shared journal lookup falls back to the default configuration name when no config path is given, while the folder figures lookups do not. All three should resolve to the same directory in every case, so a companion file is found wherever the configuration lives.

FolderFigures fills in a missing sources path through SourcesFile::besideConfig and a missing value file through a local beside() helper. Both resolve the config path against QDir::current() and take the parent of the result. The shared journal reader has its own besideConfig instead, which substitutes "display.cfg" for an empty path and uses QFileInfo::absolutePath. The copies therefore drift. With an empty configPath, resolving "" against the current directory probably yields the directory itself, so its parent is searched rather than the working directory. None of the copies clean paths like "a/../b" either.

I want one helper owned by ConfigStore, which already knows DefaultFileName. It should take the file name as a parameter and return a cleaned absolute directory joined with that name. SourcesFile::besideConfig, the local helper and the journal copy all go, and their callers use the shared helper, which drops the QDir/QFileInfo includes here. Tests should check that an empty config path resolves beside the default config in the working directory, that a relative path with ".." gives a clean result, and that sources and values files are found in the same directory as the journal file.